When the alpha-brush painting style gets a picture less than 2 pixels wide or high, it returns bare paper colour instead of the picture, both in the full render and in the preview. Such a picture cannot hold even a one-pixel mark, so it should come back unchanged, keeping its size and content, in both paths.

Today AlphaBrushPainting fills D with settings.paperColour whenever eraseBackground or preview is set. It bails out only when S is empty, and that check comes after the fill. A 1×N or N×1 source therefore gets wiped to paper colour, and PreviewPainting11 makes it worse by starting output.picture as a fresh paper-coloured bitmap. A strip like that gets no stroke of one pixel, so what comes back is a blank ground. I'll move the guard before the fill and make it std::min(W, H) < 2, which also covers the empty case. That way D keeps whatever it held. The guard still comes after the first ReportProgress call, so progress is still reported for these tiny inputs.

For that to mean "the picture as it was", D has to start as the source. In the preview I'll seed output.picture with crop instead of a paper-filled bitmap. The fill still runs for pictures of 2 or more, so normal previews are unchanged. ProcessPainting11's setup of D for the full render probably needs the same check, so that the untouched D equals the source. The test should require that output and preview equal the photo exactly when the smaller side is under 2, and differ otherwise. ShadedBrushPainting gets a matching rule for pictures without inner pixels.